The save-cut-line benchmark reports a single number for fitting the sampled poses to the large synthetic jaw and writing the two-loop tool path. The model queries behind that fit now run on a faster OBB tree, and this benchmark gives no way to see how much that helps. I want it to measure the save both with VTK's own vtkOBBTree and with the fast tree, reported side by side like the other full-jaw benchmarks. Then the gain on the slow save action can be read directly and any regression caught.

Today the fixture builds one CutLineGenerator over the large jaw, calls SetModel once, and builds the cut-line spline from the gum line through RebuildSmoothLoop. BM_SaveCutLine then samples poses, calls AdjustPosesToModel on that generator, and exports with ToolPath::Export, all timed together. The tree that generator uses is whatever the process default is, which is now the fast tree. So the benchmark cannot show the baseline.

The other benchmarks switch trees with UseBaseOBBTree around SetModel and take the choice from a "tree" argument, 0 for VTK's tree and 1 for the fast one. I'll follow that pattern. The choice is made when the model is set. So inside the fixture I'll keep a second generator, baseGenerator, and set its model while UseBaseOBBTree(true) is in effect, then switch back to false right away. That way the normal generator, and anything built later, stays on the fast tree. I could rebuild one generator per iteration with the flag toggled instead. But that would put tree construction inside a loop meant to time only the fit and the export. Two generators built once keep tree building out of the timing.

A small On(state) helper picks baseGenerator when state.range(0) is 0 and the normal generator otherwise. The loop calls AdjustPosesToModel through it. The spline is still built from the fast generator's RebuildSmoothLoop. That is acceptable because both runs then fit exactly the same sampled poses, which keeps the comparison fair. I also register the benchmark with ArgName("tree")->Arg(0)->Arg(1), and update the header comment to explain the tree:0 and tree:1 meaning.

The export-only benchmark does no model queries, so it stays as it is. The fixture needs to include geometry/FastOBBTree.h for UseBaseOBBTree. Both arguments should report the same triangle and pose counters. The export must succeed on either tree, and a failure on either one should show up through SkipWithError.